Checksumming files is slower than it needs to be. Every CRC-32 today goes through zlib's crc32, both the running checksum in CCrc32Dynamic and the tail checksum read from a file descriptor. Large files spend real time there. Where the system provides a faster CRC-32 implementation, it should be used, and the results must stay bit-for-bit identical to what zlib produces, since stored checksums depend on them. Builds without that library must keep working unchanged. Tests should confirm which implementation the build is using.

Right now CCrc32Dynamic::Init seeds its register from crc32(0L, Z_NULL, 0), and Update feeds each piece to zlib's crc32 with casts to Bytef and uInt. ChecksumFrom keeps a uLong crc and calls crc32 for each chunk it reads. These are the only two places in this file that compute the CRC, and both are tied to zlib directly. I want one entry point, checksum::Crc32(crc, data, length). It calls ISA-L's crc32_gzip_refl when QV_HAVE_ISAL is defined and otherwise falls back to zlib. That compile-time switch keeps builds without libisal-dev working without a runtime probe.

Both routines compute the standard reflected CRC-32 and share the convention that 0 is the starting value and the previous result is passed in to continue. So I can replace the crc32(0, Z_NULL, 0) seed with a plain 0 and use uint32_t throughout, with no more uLong or uInt casts. I also keep a zlib-only Crc32Zlib that always exists, whatever the build, as a reference. UsesIsal reports which path was compiled in. The header comment on m_running should stop saying "zlib register".

A test has to pin down equivalence where ISA-L's folding loops could differ from zlib. That means every length from 0 to a few hundred bytes, every starting alignment within 16 bytes, and nonzero seeds as well as zero. It should also feed a buffer through in irregular pieces and check the result equals a single zlib pass over the whole buffer. UsesIsal should be checked against a build-defined expectation, so a build that silently misses the library is caught.